The display-filter tests build their stored objects with a private helper inside the test file, while other test files probably hand-roll their own versions of the same thing. I want these tests to build objects through the project's common test fixture instead. Then there is one place that knows how an IdRecord is filled in for tests, and fixtures don't drift apart as the record gains fields such as a name. Test behaviour must stay the same.

Right now the anonymous namespace holds a local Object(type, id, colour, time) that sets objectType, id, colour and time on an IdRecord and returns it. TheColourBitAndTheTimeWindowsDecide feeds it to PassesDisplayFilter, and EachTypeGoesByItsOwnFilter feeds it to ObjectDisplayed. Every test file that needs stored objects probably carries a copy like this, which is the duplication I want gone. The shared ObjectFixtures.h offers StoredObject(type, id, colour, name, time), so I include it, delete the local helper and call StoredObject with an empty name in both places. The argument order keeps type, id and colour first and then time, with the name in between, so I have to put the empty string in exactly that slot.

The empty name is fine here as long as neither filter looks at names, and I should check that before relying on it. I also need to confirm that StoredObject leaves every other IdRecord field at the same default the local helper left it at. If it sets extra fields, filter results could shift for reasons unrelated to this refactor. No new assertions are needed. The existing case tables, including the ObjectType(4) case with id 100001 that expects false, should pass unchanged, and that is what shows the move is faithful.